When a finite number is written into a text buffer, it is formatted as UTF-16 and then narrowed back to bytes one unit at a time. That round trip is wasteful for output that is plain ASCII bytes. Finite numbers should be written straight as bytes, with the same locale-independent formatting rules as before.

Today PutNumber handles NaN and infinities with literal strings. For finite values it fills a char16_t array of kNumberTextUnits with FormatDouble, then PutAscii16 casts each unit to char and feeds it to PutTextChar. FormatDouble probably formats into a narrow 32-byte buffer with FormatGeneral and widens the result, so this path widens and then narrows again for nothing. I'll add a FormatDoubleBytes next to FormatDouble that returns FormatGeneral's byte count directly. I'll also add PutTextBytes(bytes, count) to the text-buffer API, including cstddef for size_t. PutNumber can then use a char[32] and append the counted bytes in one call, and PutAscii16 goes away.

Using the length avoids relying on a NUL. I still need to check that FormatGeneral never writes more than 32 bytes for kFormulaDigits, and that PutTextBytes drops bytes the way PutTextChar does. A test should pin the output of negatives, exponents with at least three digits, and NaN and infinities, which are unchanged.